Each place that needs a libcurl easy handle repeats the same steps: load the library, make a handle, check it, and remember which library it came from. The boilerplate is duplicated and drifts between callers. Obtaining a ready handle should be a single step that fails cleanly.

Today `fetch_into` calls `curl_library()`, dereferences it into a `CurlLibrary&`, builds a `CurlEasy` (a `unique_ptr` with a cleanup deleter holding the library pointer), and then checks it for null, turning a failed init into the `easy_strerror(CURLE_FAILED_INIT)` text. The public IP lookup and the API client do the same thing. The API client also keeps a separate `lib` pointer next to the handle, even though the deleter already holds that pointer. I want to turn `CurlEasy` into a class with a static factory that returns `Result<CurlEasy>` and exposes `lib()` and `get()`. With that, a null handle cannot be built, and the library travels with the handle.

Here `fetch_into` only needs to call the factory, forward its error, and take `lib` and `c` from the handle. The error text stays the same because the factory produces the same load error or strerror message. The other callers change in the same way, and the API client's transport drops its `lib` field. The library test should check that the handle is non-null and that `lib()` is the same pointer `curl_library()` returns.